The desktop-proxy recovery tests only cover a killed background service. They do not cover the window's own process being killed outright while the GNOME desktop points at its local endpoint. In that case nothing restores the user's company proxy, and the desktop is left pointing at a dead port. We need a test showing that the next start notices the stale setting, tells the user it was restored, and puts the company proxy back. Without it, a regression could strand users offline after a crash and go unnoticed.

The fixture in DesktopNeverStranded writes a minimal Setting.dat that holds only m_bMinimize=0 and m_bAutoRun=0, plus a Proxies.pro, and seeds a GNOME keyfile with the user's company proxy. The existing tests drive the window in-process through qbtest::TestWindow and check that the company proxy (kCompany) comes back. That covers the command-line path and the cancel button. It also covers a killed service being repaired at the next start. A real window process dying by SIGKILL is not covered.

I need a second process for this. Killing the in-process TestWindow would take the test down with it. So I'll use the support helper qbtest::WindowProcess and skip when WindowProcess::Built() says the window binary isn't there. The flow: save options so the desktop is redirected with Direct as the fallback, and run quillberry-cli "proxy set" with the endpoint line, requiring rc 0. Then launch the window against data.Path() and wait up to 10000 ms until ProbeEndpoint answers on the port. Then kill it and wait for it to finish. A probe with a 500 ms timeout should then fail, which confirms the endpoint is really gone and not lingering.

Two environment details matter. First, the child reads GNOME settings through the keyfile GSettings backend from its own XDG_CONFIG_HOME, which comes from window.Env(). So I set GSETTINGS_BACKEND=keyfile and XDG_CURRENT_DESKTOP=GNOME, create glib-2.0/settings under that home, and copy the fixture's keyfile in before start. After the kill I copy it back over config's keyfile with overwrite_existing, so that Desktop() in the test reads what the dead window left behind. That should equal Manual(port), pointing at the dead endpoint, and it is the stranded state I want to prove gets fixed. Second, a real window process stops at its message about a damaged Setting.dat, and the two-line file probably counts as damaged. I'll make the fixture's Setting.dat whole by adding a feature line ahead of the two flags. This is written in SetUp, so every test gets it. The in-process tests should be indifferent to the extra line, but that's worth checking when they run.

I considered simulating the crash by leaving the keyfile in the redirected state and opening a fresh window. That would skip the actual kill, and the point is that a SIGKILL gives the process no chance to run its cleanup. So the real kill stays, and it needs the extra wiring for the environment and the keyfile copies.

For the repair half, I save options with redirection off and open a TestWindow in a scope so it constructs and tears down. Then I expect HasMessage(prompt, kMsgStaleRestored) and Desktop() equal to kCompany. The test pins down three things: the endpoint is really dead, the desktop really was left pointing at it, and the next start both restores the company proxy and tells the user.